Nearest-neighbour resizing copies every destination pixel with its own small memcpy, one pixel at a time, even on processors with AVX2. For the common packed layouts (one-channel 8-bit and 16-bit, four-channel 8-bit, one-channel 32-bit) this per-pixel loop is the bottleneck on wide rows. We want these layouts to use AVX2 when the CPU has it, while keeping the output bit-for-bit identical to the pixel loop. The image must still never be read outside its own bytes, including images that sit right next to an inaccessible page.

Today nearestRows walks each destination row and, for every j, memcpys Samples * sizeof(T) bytes from row + colOffsets[j]. The step through the destination is PixelStep, or the runtime pixelStep when the template argument is 0. Moving bytes rather than values keeps every bit pattern intact, and nothing else in the loop needs to change. The cost is one tiny copy per pixel, so there is plenty of room for a vector gather or shuffle.

The AVX2 row blocks live in the resize-nearest AVX2 unit. Here I only need a way to pick them per layout without adding branches to every instantiation. A small trait, WideRow<T, Samples>, does this. Its default has kHas false and a copy that returns 0. Specialisations forward to nearestRow8uC1, nearestRow16C1, or nearestRow32 for the 32-bit-pixel cases (uint8_t with four samples, and uint32_t with one), passing an element scale of 1 or 4. Each block returns how many pixels it wrote, and the scalar loop continues from there after moving d forward by j * step. So the tail and every unsupported layout go through the existing loop unchanged. A single wrapper with a runtime switch would also work, but the trait lets the compiler drop the wide path entirely where kHas is false.

The wide path is taken only when PixelStep == Samples. That covers packed pixels; padded three-channel destinations and the runtime-step case (PixelStep 0) stay excluded. It also needs dstWidth >= 8 and dstHeight > 0, and Cpuid::hasAvx2() must report AVX2. I compute Avx2::largestOffset(colOffsets, dstWidth) once, outside the row loop, and pass it as `last`. The blocks can then keep any wider load inside the row, ending at or before the last pixel they read anyway. This is the same idea linearRow8uC1 uses with its lastTap bound. Without that bound, a block near the right edge could read past the end of the image. The dstHeight check stops us scanning offsets when there are no rows.

The tests need to cover real geometries, where neighbouring destination pixels come from neighbouring source pixels, on images that start right after or end right before a guarded page. They should run on every vector width and compare against a plain per-pixel memcpy reference. The destination guards must also stay intact. Adding wider geometries to the shared table, both enlarging and halving, makes sure rows long enough to reach the wide blocks are exercised too.